The game now keeps a statistics log of the player's matches and has a Statistics window under the Info menu, but the screenshot test that photographs the table and every dialog for people to review has no picture of that window. We need screenshots of the Statistics window open on its chart tab, filled with a realistic number of logged matches, under both the normal light palette and the dark theme. Without them, a layout or colour problem in the new window, especially one that shows up only in dark mode, would go unnoticed in review.

The screenshot suite already covers the table before a new game, the table at twice the size, the dark theme, the coach and the preferences dialog. Each picture is a private slot that builds a window and calls Save or SaveShown. The new Statistics window is modal and is opened from the miStatistics action, so I can't just construct it and save it. I'll follow the pattern the other UI tests use: register AnswerNextModal, trigger the action, and take the picture inside the callback while the dialog is up, then reject it so control comes back.

An empty log would give a useless chart, so the home folder needs matches in it first. The match runner can now append to a statistics file, so the easiest way to fill the log is to run it headless. I'll make two batches of 40 matches, one with Classic opponents and one with Steady, each with its own fixed seed taken from the level. Both batches write to varlo::StatisticsFile() inside a TFreshHome. That gives eighty matches with varied outcomes, and it stays reproducible. If any batch reports failures, the test stops there. Writing fake log lines by hand would tie the test to the file format. Playing through the real window would be slow.

To show the chart, the callback finds the tabStatistics tab widget and selects index 1. I'm assuming the chart is the second tab. Before saving I wait for the dialog to be exposed. For the dark picture I switch the application palette to DarkPalette() on the second pass only. A scope guard restores the original palette so later slots still see the light theme, even if a QVERIFY returns early.

The test needs to confirm that both files, statistics and dark-statistics, really got saved. A flag set inside the callback is checked with QVERIFY2 so the failure message names the picture. That also catches the case where the modal never opened and the callback never ran.